On a Linux desktop where xdg-open exists but no viewer is registered for the file type (for example, no PDF viewer when opening the help or a freshly written list), "show with the desktop" reports success and nothing appears. The user sees no window and no message. What's wanted: when the desktop opener starts and then fails to show the file or folder, the user gets the same "no program found that can show this file/folder" information box as when no opener exists. The box should come once and not block the UI while the opener runs.

Today `Dialoge::OeffneDokument` records the path, returns the scripted result in test mode, and otherwise returns `KannOeffnen() && QDesktopServices::openUrl(...)`. `KannOeffnen` only checks that xdg-open is on the path. `QDesktopServices::openUrl` hands the URL to xdg-open and reports success as soon as the process starts. So when xdg-open is present but has no handler for the file, the call still answers true and the caller, `ZeigeMitDemDesktop`, shows nothing. Only xdg-open's exit code says whether anything was opened, and `QDesktopServices` never exposes it.

I'll drop `QDesktopServices` and launch xdg-open myself via a small helper, `StarteOeffner` in a new `platform/Oeffner` unit. It starts the process asynchronously and calls a callback when the exit code is non-zero or the program fails to start. I won't block on `waitForFinished`, because xdg-open can take a while or hand off to a long-running viewer.

`OeffneDokument` gains a `std::function<void()> gescheitert` parameter. It returns false at once only if xdg-open isn't found, so the existing synchronous fallback in `ZeigeMitDemDesktop` still applies. Otherwise it starts the opener and returns true. The xdg-open lookup moves into a local `Oeffnerprogramm()` so `KannOeffnen` uses the same lookup.

`ZeigeMitDemDesktop` needs a failure callback that shows the same text. I'll factor that text into `KeinProgrammText`. The callback guards the parent window with a `QPointer`: if the window has gone by the time the opener exits, no box appears. A call made with a null parent still shows its box.

The test script needs its own knob, `SetzeOeffnerScheitert`. When it is set, the call still returns true and then posts the callback through `QMetaObject::invokeMethod` on `qApp` with a queued connection, so that it arrives from the event loop like the real one. Because of that I include `QCoreApplication`.

I want tests at two levels. At the unit level, running `StarteOeffner` with "false", "true" and a nonexistent path must report exactly once, zero times and once respectively. The process object must also be cleaned up through deferred delete. At the UI level, with opening succeeding but the opener failing, each help/show command must produce exactly one information box after `processEvents`, with no extra buttons. That box must not offer the folder, because an opener that fails has nothing behind it.